On the production line the operator types each meter's number, and the new meter address must then be its last two digits. Today the address field keeps whatever was set before, so it has to be retyped for every meter and a slip writes a wrong address.

Right now the SettingsPage constructor wires up only the date and time pickers. Nothing reacts when SpinEdit_Number changes. applyModes ticks CheckAddr and CheckDDM from modes.production but does not remember the mode. Because CheckAddr can also be ticked by hand outside production, I store a production_ flag in applyModes. A new handler connected to the number spin box's valueChanged then sets SpinNewAddr to number % 100. It does this only when production_ is on, the number field is enabled, the number is above zero, and CheckAddr is ticked. So a zero number, a disabled field or an operator who unticked the address leaves the address alone. A number ending in 00 yields 0, and how SpinNewAddr's range treats that still needs a look.

In TestSetup::modeTable I set the address to 1 and the number to 120034. The address must be 34 in production and stay 1 otherwise. While there I also pin that LogOperation leaves no log file in production, since the database keeps the record. Whether that already holds needs a check.